The server needs a public HTTP status page, a JSON view of it, and Prometheus metrics. The operator status command's output can't be reused for these as it stands, because it includes every player's address, which must never be published. The status should also carry the program's version, the message of the day, and how long each player has been logged on, since a public page needs those.

Today `status(context, facts)` builds one object for the operator: uptime, ports, bans, counters, and for each player the server ID, handle, `address` (the endpoint as the log shows it), seconds since the last heartbeat and whether aircraft details were sent. The HTTP page, `/status.json` and `/metrics` should all come from the same object. Keeping them in one place stops the views from drifting apart. So I am adding an `Audience` parameter, defaulting to `Operator`, so existing callers keep their output unchanged. The `address` entry is inserted only for the operator, rather than removed afterwards or built by a second function.

For everyone, I am adding `version`, `messageOfTheDay` (passed through `NetworkText::wellFormed` like the handle) and `secondsSinceLogon` from `loggedOnAt`. The header comment must describe all of this. Tests should check that a public status has no `address` key anywhere, and that the operator's output still does. The bench can time the public views.